The key-name list in `--help` is typed by hand and has drifted from the keys the calculator actually has. It leaves out `b/c`, and its order is not the keypad's. I want that paragraph to come from the key table itself. It should list every keypad key once, in keypad order, using a name that `--keys` accepts. Help should then stay correct as keys are added or renamed.

Today `helpText()` carries a fixed block of literals, "key names: 0-9 . EXP + - X / ... Stack.", wrapped by hand over two lines. Nothing connects it to `keyTable()`, which is probably what the `--keys` parser consults. So the list can miss keys or go stale without any test noticing, and `b/c` is already missing. The fix is to build the paragraph from the table rather than keep patching the literal.

I'll add a helper in the anonymous namespace that walks `keyTable()` in row order. For each row it takes the first space-separated entry of `row.names` as the canonical name. Rows whose `key` lies between `Key::D0` and `Key::D9` collapse into a single "0-9", emitted at the first digit row met. That relies on the digit enumerators being contiguous, which I should check in the keys header.

Wrapping starts a new line when the current line plus a space plus the name would reach 80 or more characters. So every wrapped line stays at most 79 characters. The closing full stop is appended after that check, so a final line could in principle hit 80. It's worth keeping in mind, though with the present table the last line is short.

`helpText()` then splices the helper's result between the "digit by digit) and" sentence and the "Example:" line. A literal plus a `std::string` yields a `std::string`, so the rest of the concatenation still works. It also needs to include `engine/keys.h`.

A test should pin down the exact generated paragraph in its context. It should also feed each listed name to `--keys` after a digit and expect exit status 0. That proves every name in help is one the parser accepts.